The game-files dialog still exposes its controls and takes its parameters under cryptic names. The accessors are GameList, Lbutt1 and Lbutt2, the button object names are Lbutt1 and Lbutt2, and SelectGameList's parameters are ArgText, ArgListMass, ArgWord and ArgMus. The names say nothing about what each thing is, so callers, tests and the header comments are hard to read. The neighbouring message dialog and menu are being given descriptive names, and this dialog should match them: a list, a "yes" button and a "no" button, with a caption, items, word and announcer. The dialog's behaviour must not change.

Right now GameFilesDialog sets the object names "Lbutt1" and "Lbutt2" on its two QPushButtons ("Да" and "Нет"). The header exposes them through GameList(), Lbutt1() and Lbutt2(). OpenGameList calls those accessors to focus the list and to fill the record's button texts, which go to host.report. SelectGameList takes ArgText, ArgListMass, ArgWord and ArgMus and passes them straight to OpenGameList. None of these names tells a reader what the thing is. The header comment has to restate the mapping ("Lbutt1 ("Да")") just to be readable.

I'll rename the public accessors to list(), yesButton() and noButton(). The buttons' object names become "yesButton" and "noButton", so anything that finds them by name sees the same words as the accessors. SelectGameList's parameters become caption, items, word and announcer, which matches what OpenGameList already calls them. I'm keeping the member fields m_list, m_butt1 and m_butt2 as they are. They are private, already reasonably named, and renaming them would widen the change with no gain for callers. The header has to change in step: the accessor declarations, the SelectGameList declaration, and the comments describing the keyboard behaviour and the parameters.

Nothing behavioural should move. The geometry, style sheets, button texts, focus call, record kind/caption/text/buttons and the wait on host.clock() all stay as they are. The one observable difference is the object names. Anything that looks the buttons up by "Lbutt1"/"Lbutt2" through findChild, probably tests or automation, must be updated, and that still needs a search across the project. A test should pin down the new names: findChild for "yesButton" and "noButton" should return the same pointers as yesButton() and noButton(). The reported record should still list button 1 as "Да" and button 2 as "Нет". The list should still get focus when the dialog opens.